Several app tests each build the same headless window scaffolding by hand. Each one creates a temp directory, maps drive letters onto it, sets the current directory, wires a VCL Application to test doubles, constructs TForm1, and on teardown resets everything and chdirs to "/". The copies drift and hide what each test is really about. I want the window-frame test and the startup-order test to share one common setup, so each test keeps only its own tracer and assertions.

Right now WindowFrame derives from TestWithParam<FrameCase>. Its constructor creates a "docs" directory under a TempDir, maps drive C to that directory, builds a platform::FileSystem, asserts setCurrentDirectory("C:\\docs") returns kOk, and constructs TForm1 from an Application made of ScriptedDialogs, MemoryClipboard, FixedTextWidth and NullPictures. Only after that does it call StartUp and install a tracer that counts "handler FormResize". StartupOrder repeats nearly all of this, adding a D drive, a not-ready A drive and a lettre.txt file. I am moving the construction into a shared base, apptest::HeadlessForm, in tests/app/form_fixture.h. That base probably has to own the filesystem, the doubles and form_, and provide the richer StartupOrder layout, since both fixtures drop their own setup. Its header and constructor still need a check against that.

WindowFrame becomes HeadlessForm plus WithParamInterface<FrameCase>, rather than TestWithParam, because the base already supplies the Test. The fixtures drop the <unistd.h> and <filesystem> includes, which were there only for the setup they no longer do. One thing still matters: the tracer lambdas capture this and write to members of the derived class, such as layouts_. So each destructor still resets form_ first, before those members are destroyed. The existing tests should keep passing unchanged, with the same FormResize counts and the same handler order.